When the disk fills up during an export, the program only says "写入文件时出错，磁盘可能已满" ("error writing the file, the disk may be full"). That is a guess, and it does not tell the user whether their earlier file survived. The settings file has the same problem. Every file the program writes, whether settings, CSV or Excel, should behave the same way on a full disk. It should keep the old content, leave no stray or empty file under the target name, and say plainly that the disk is full and the original file is unchanged. Once space is freed, the same write should simply work.

Today `writeWhole` opens a `QSaveFile`, writes the bytes and commits. On failure it asks `fileError` which message to use. If the file never opened, the answer is `kCannotWrite`. If the file opened and the error is a `WriteError` or `ResourceError`, the answer is `kWriteFailed`. Qt's error codes do not separate a full disk from other write failures, so the text can only hedge with "可能已满" ("may be full"). The promise that the old file is kept lives only in a comment, never in the message. The settings writer probably has its own path to disk and its own wording, so a full disk reads differently depending on what was being saved.

I would rather not extend `fileError` with more guessing. I plan to move the whole-or-nothing write into one shared storage helper. Its result names the case outright: written, cannot create, disk full, or some other write failure with a reason. The settings writer and this export code can then both call it and report the full disk the same way. In this file, `writeWhole` becomes a switch on that result. `CannotCreate` keeps the existing `kCannotWrite` text, and `DiskFull` gets a new `kDiskFull` message that says the disk is full and the original file is unchanged. Any other failure passes the helper's own explanation through. `kWriteFailed` and `fileError` go away, and so does the `QSaveFile` include. The XLSX path probably builds its file in a temporary folder and then hands the bytes to `writeWhole`, but I still need to confirm that it really goes through here.

A test should create a real full disk: mount a small tmpfs, write a settings file, a CSV and an XLSX, then fill the remaining space. Writing a new value to the settings file and a large grid to each export must fail with "磁盘已满" in the error and leave every old file byte-for-byte intact. A new CSV name must not appear on disk. After the filler is removed, the same writes must succeed. Where a small tmpfs cannot be mounted, the test should skip rather than fail.